In the database configuration window, the button that tests the connection builds the stored connection string itself by joining the fields. When a field holds a value that cannot be stored, the result is a malformed string, and the user gets no message saying which field is at fault. Any earlier valid string is also left in place. In local mode, the window works out the database file path on its own, so it can drift from the path used when a business is created. I want one shared definition of both. An unstorable field should produce a clear error naming the field and keep the confirm button disabled.

Today `CornerButton3Click` takes the engine from `ComboBox1` and the text of `Edit1`, `Edit2`, `Edit4`, `Edit5` and `Edit3`. It joins them with `'|'` and passes the result to `Signerutils::Signer().crypt`. The form owns the stored format. Nothing stops a value, probably one containing the separator, from producing a string that decodes into the wrong fields. Only `Utils::validaConexionString` judges the result afterwards, and it cannot say which field caused the failure. `getBaseDatos` has a similar problem. For a local database it joins `Sistema::exePath`, `Constantes::DB_PATH`, the RFC and `DB_SISTEMA_NOMBRE` through a private `conDelimitador` helper. That repeats knowledge the new-business code should own.

I will build the stored string through a single connection-string type, constructed from the six field values, whose stored form is produced by `guardada()`. If it cannot store the values, it throws `ECadenaConexion`, whose `mensaje()` names the offending field. I prefer this to adding separator checks inside the form. The same format is read and written elsewhere, including the new-business code and its tests. Validation kept here would protect only this window and leave the format defined in two places. For the local path I will call `NuevoNegocio::archivoLocal(rfc)`, which lets me drop `conDelimitador`. The window then opens exactly the file that business creation writes.

The failure branch needs care. If a previous test succeeded, `conexionString` still holds that string and `CornerButton1` is enabled. When storing fails, I clear `conexionString` and disable `CornerButton1` before showing the error with `MSG_ERROR` and returning, so a stale string can never be accepted. When storing succeeds, the `validaConexionString` path stays as it is. I will check that `guardada()` still yields the encrypted form that function expects.

While I am here, I will shed duplicated widget code. `creaEdit` can build on `Controles::campo`, and `Init` can use `Controles::fondo` and `Controles::colorTexto` instead of hand-editing palettes. This matches what the wizard now does with the shared helpers. The global `ConfiguracionBaseDatosFrm` pointer goes, along with the includes of `Ventanas.h` and `Signerutils.h`. Any remaining users of that global still need a look, because they will no longer compile.

Tests should pin several behaviours. A field value that cannot be stored leaves `conexionString` empty and `CornerButton1` disabled, and shows the field-specific message. This should hold even right after a successful test. Valid input still enables the button and stores the same string that the rest of the code reads back. In local mode, `getBaseDatos` returns exactly `NuevoNegocio::archivoLocal` for a given RFC. In remote mode it still returns the trimmed `Edit5` text.